Several end-to-end tests of the configure program count the device's journal after a fixed sleep. That is racy: a request the program sends late is missed or counted in the wrong place. These counts should instead be taken only once the journal is known to hold everything the program sent before.

Today the tests for the unknown radio window and the raised hidden window wait for the window, sleep 500ms, and then count Passwords for kReadConfigCommand. The saved-file test already works around this. It opens "Show Log Window", picks "Read Event Log" and waits until the peer journals that request. The window sends that request after everything it sent earlier, so once the device has it, every earlier request is already in the journal. I want that sequence as a static fixture helper, ReadEventLog(peer, window). It returns the log window, or nullopt if any step fails.

The helper has to record the current count of kReadEventLogCommand before acting and then wait for that count to grow. The saved-file test's fixed ">= 2" threshold only works when one read came before. I'll replace the sleeps in the two tests with the helper and use it in the saved-file test too. The list-window test needs a barrier as well, but the program has exited by then, so it probably needs a datagram sent by the test itself.